Loading the handwriting engine quietly sets OMP_THREAD_LIMIT in the whole process's environment. That changes how every other OpenMP user in the process and every child process behaves. Loading the engine should leave the environment exactly as it found it.

Today `LoadRecognitionEngine`, on its first call, runs setenv("OMP_THREAD_LIMIT", "1") without overwriting, and only then dlopens the engine library. It looks first beside the executable and then by bare name. The header comment gives the reason: the OpenMP runtime reads its limit once, at load time, so deferring the load lets the limit go in first. The cost is a side effect on the whole process. Any other OpenMP code, and anything spawned later, inherits a limit of one that it never asked for. Calling setenv while other threads may be reading the environment is also unsafe in itself, even if our own code holds a mutex.

I am dropping the setenv and the `<cstdlib>` include it needed. I am keeping the lazy load, so the comment now justifies it by start-up time and memory instead. The slowdown on machines with few cores still matters. Where the thread count gets limited instead, probably in the engine setup or the build, needs a look. A test should check that after loading, OMP_THREAD_LIMIT is unset if it was unset before, and unchanged if the caller had set it.